The state-file sealing and checking (the FNV-1a checksum, the trailing "end" check line, and the validation on read) lives only inside jrtool. It should be shared through the jobresults library, so that other programs can seal their state and detect files that are cut short or damaged in the same format.

Today jrtool declares Checksum and SealState in this header. SealState appends a tab-separated "end" line that carries the line count and the FNV-1a hash of everything before it. ReadStateLines does the rest by hand: it checks that the first line is the kind, finds the last line, rebuilds the seal over the body and compares it, then splits the body into lines. ClientKey also reuses Checksum to shorten long names. I want the format to live in jobresults beside ReplaceFile's helpers, which are already in JobResultsReplace.h. That means exported TextChecksum and SealText, plus an OpenSealedText that reports read, other kind, or broken. The jrtool declarations go, and this header includes JobResultsReplace.h so its users still see the moved functions.

The callers need updating too. ClientKey and the tally's sealing switch to the jobresults names, and so does the watcher's state write, which can drop its own include. ReadStateLines keeps its messages. It sets `broken` only when the stream did not fail and the seal does not match, so a read error still says "cannot read". The library export test has to list the three new symbols. SealText is mangled with abi:cxx11 because it returns std::string. Tests should check that a sealed round trip gives the lines back, that a wrong kind is reported as another kind, and that a truncated file counts as broken.